The shell's menu support only works for one window. The app keeps a single menu bar widget and hands that same widget to every window, but a GTK widget can have only one parent, so with several windows the menu cannot properly appear in all of them. The standard edit items (cut, copy, paste and the like) have no way to act on a window's page. The setup hook gets only a plain reference to the app, so it cannot keep the app alive past the call. The default window icon comes back as a pointer into the context over borrowed bytes. Each window should get its own working menu, and the icon should come back as an owned value.

Today `ShellApp` stores one `menu_bar_` and one `accelerators_`, both set through `set_app_menu_bar`, which forwards to `ShellApp::set_menu_bar`. That method checks that it is on the event-loop thread and that a bar was given, then passes the same widget to every existing `WebWindow`. `create_windows` also attaches it to each new window. Because a GtkWidget can sit in only one container, this cannot give each window a menu. The root cause is that the shell owns a finished widget when it should let the menu facility build one per window.

So I am taking menu bar ownership out of the shell completely. I'll delete `set_menu_bar` and its members from both `ShellApp` and `WebWindow`, and remove the attach step in `create_windows`. In their place go two small entry points that work on a single `Window`. One returns the `GtkBox` above the webview, which is `box_`, so the menu facility can pack its own bar there. The other runs a `StandardEditItem` on that window's page through a new `WebWindow::edit`. I prefer this to keeping one shared bar and moving it between windows on focus, which would be fragile. Both entry points use `dynamic_cast` to `WebWindow`. A window of another kind gets a null slot, and the edit call does nothing for it. The menu facility itself still needs to change so it builds a bar for each window, and I need to look at how it gets at windows that open later.

The setup hook's signature changes to take `const std::shared_ptr<AppHandle>&`, the same shape `InvokeHandler` already uses, so `run` now passes `shared_from_this()`. That only works while the `ShellApp` is owned by a `shared_ptr`, so I need to check how it is created. `Icon` moves into the desktop interface header and owns its bytes. `default_window_icon` returns `std::optional<Icon>`, giving nullopt for a non-shell app and otherwise a copy of the context's optional. The generated context has to build the icon with the new field order, width and height first and then the byte vector, and it no longer needs `<span>`.

Tests should open two windows and check that each one's slot holds its own bar. They should check that a null slot and a no-op edit come back for a non-web window. They should check that the returned icon matches its size and bytes and is nullopt when no icon is set. Finally, a setup hook should be able to keep the shared pointer it receives.